Reading applet parameters back from an existing page does not handle colours. The generic path does not recognise the forms a colour is written in on a page. Colour parameters should accept the hex-prefixed form in any letter case, "#RRGGBB", or a known colour name. An optional colour whose PARAM is missing should come back as unspecified.

The generic TAppletParam::ReadHTMLValue calls SetValue, then accepts the result only if GetValue returns the same text. For a colour, GetHTMLValue writes HexPrefix and six digits, and the comment allows DefaultValue in "#RRGGBB" form. The text GetValue returns probably does not match those page forms, so the round trip would fail. TAPColor therefore needs its own reader. It checks HexPrefix with the letter case ignored, then a leading "#", and then a case-insensitive match against ColorNames. Only exactly six hex digits count. Anything else returns false and leaves Color untouched, which keeps the base contract.

TAPColorOption reuses that reader and clears Unspecified on success. For a missing PARAM, the base ReadHTMLAbsent depends on DefaultValue. For an option, absence naturally means no colour was chosen, so I set Unspecified. This probably compiles to no PARAM line, but I should confirm that in GetHTMLValue. Tests should cover:
- a mixed-case prefix,
- the "#" form,
- a name,
- five or seven digits,
- non-hex characters,
- the Unspecified flag on both paths.